A file-manager "Open with" on a program that is already running should hand the ride files to the open window and import them there. That path has no test today, because the argument-to-path conversion and the window's reaction are private to main. Both need to be reachable so tests can cover relative names, file:// addresses and options.

Today main has an anonymous-namespace helper, rideFilesOf. It skips empty arguments and ones starting with '-', treats a file:// URL as its local file, and makes every name absolute. That matters because the running instance may sit in another folder. The window's response is a lambda that calls bringToFront and importRideFiles. Neither piece can be reached from a test. I'm moving the helper into SingleInstance as a static filesOf, next to handOver, which sends its result, so QFileInfo and QUrl now come into that file. main connects argumentsReceived straight to a TForm1::takeArguments slot, which still has to be added to the window and probably does what the lambda did.

The logic stays the same. It resolves paths against the current directory at call time, so a test must change the current folder around the call. The window test should pin a relative name, an option that gets dropped, and a file:// address. It should also run a real handOver from another thread into a listening instance, and both files should be listed in the import window. A program-level test can check that a second start exits 0 once it has handed over.